The keyboard-map test file does not match the project's automatic code formatter. The key-code table is hand-laid out one physical keyboard row per line, and one trailing comment in the "keys outside the main block" test is not aligned with the comment below it. Running the formatter rewrites the file, which leaves unrelated noise in later changes and probably fails any format check. The file should be left exactly as the formatter would produce it, with no change to the key codes, their order or what the tests check.

Today `CodeOfKey` is written as four lines that follow the physical rows: the number row with backtick, minus and equals (13 entries), the Q row with the bracket and backslash codes (13), the A row with semicolon and quote (11), and the Z row with comma, period and slash (10). That is 47 entries for `KeyCount`. The formatter does not keep that shape. It packs the braced list into rows of fixed width and pads each column so the entries line up. It also wants the `// F1..F12` comment on the first for-loop in `KeysOutsideTheMainBlockDoNothing` aligned with the `// keypad digits...` comment on the next line.

One option is wrapping the table in formatter-off markers, so the one-row-per-key-row layout stays and still matches the comment above it, which names the rows in order. I'm not doing that. The comment already tells the reader the order, and accepting the formatter's layout keeps the file free of special cases. The comment stays as it is because it describes the sequence, not the line breaks.

What matters is that the layout changes and nothing else does. The reflowed table has to hold the same 47 values in the same order. The index of each key depends on where it sits in this array, so any slip would move notes around without any syntax error. I'll check the sequence entry by entry against the current four rows. No new test is needed. The existing tests, such as `PressAndReleaseOfAKeyPlayAndStopTheSameKey` and `KeysOutsideTheMainBlockDoNothing`, should pass unchanged, and running the formatter again afterwards should change nothing.